The install worker tests have grown overlapping cases that each rebuild a package and run a whole install to check one more fact. One case runs 256 failing files only to see that the error count does not wrap into a "success" report, another repeats a normal run just to see that the log can go in a folder of its own under the install folder. I want the suite leaner, with fewer full runs, without losing any of these guarantees. The counting, log wording, long-path and log-folder behaviour must stay pinned exactly as it is now.

Today ManyFailuresAreNeverReportedAsSuccess builds a package, gives the installation 256 records whose source "absent" cannot be found, and drives it through run_to_end(). It checks the error count is 256 and that the log ends "Installation completed with 256 errors.". Separately, WithoutAPageFailuresAreCountedAndTheRunGoesOn checks the page-less path with one failing and one good file, stepping install_step(nullptr) five times. Both exercise the same logging and counting path, and the first only looks at the log's tail, not its whole text.

The reason 256 matters is that the count must not live in anything a byte holds; at 256 a byte would read as zero and the run would claim success. I can keep that guarantee by moving the 256 failures into the page-less test. It already checks the complete log text, so the merged test is stricter: 256 identical "failed to unpack (absent)" lines for inst + "/a", then "Installed" for b, then "Installation completed with 256 errors.". I build the expected failure block in a loop rather than writing it out. Keeping the good file at the end also shows that the run really goes on after all those failures.

The step count has to grow. Five steps were enough for two files; with 257 records I drive install_step(nullptr) 300 times. The exact number needed probably includes a step or two for the header and the closing line, so I leave a margin and rely on EXPECT_TRUE(data.install_complete()) to catch a shortfall. Extra steps after completion should do nothing, and the exact log comparison would show it if they wrote anything more. I drop the run_to_end variant entirely rather than keep both. The page-less path is the one where nothing asks the user, so nothing can stop early at a question.

The second fold is TheLogFolderIsRelativeToTheInstallFolder, which sets data.log.dest_path_from_inst_loc to "$app/logs" and reads install_log.txt from inst + "/logs". LongPathsKeepWholeLines already does a full run under a deep install folder made of four 200-character parts, with a 200-character file name, and checks the whole log line survives past 1100 bytes. If I set the log destination to "$app/logs" there too and read the log from the long inst plus "/logs/install_log.txt", one run covers both facts. It also adds a harder case: the logs folder has to be made under that deep path. The log() helper probably reads from the default location, so in this test I read the file directly instead of calling it. I also update the comment to say both things.

Nothing in the worker itself changes. This is only reshaping tests, so every expectation I keep has to match current output exactly. The header(), the failure wording and the closing sentence stay as the old tests had them. The neighbouring suites get the same kind of trimming: the automatic-install path error folded into the unwritable-targets test, and the quit dialog growth folded into the language test. Those need their own look but follow the same idea.

What the tests must pin down after this: a page-less run with 256 failures reports exactly 256 and never success, it keeps going and installs the following file, and it writes every failure line in order. A log placed under a relative folder of a very long install path is created there with whole lines. Both removed test names disappear, and no assertion they made is lost.